Closing the app window with the title-bar close button does not shut down the same way pressing Escape does. Cleanup that an application does in exit() or its destructor can then run after the window and its GL context are gone. Closing the window should end the program just like Escape.

Today the only deliberate exit path is keyboardCallback, which calls std::exit(0) when the key is 27. That happens while the window and its GL context are still alive, so the process's exit routine, and whatever the app releases in its exit() or destructor, works against a valid context. When the user clicks the window's close button, nothing in kwRunApp handles it. GLUT probably destroys the window first and then ends or unwinds the process, so the GL cleanup runs without a current context.

The simplest fix is to register a close handler next to the other callbacks in kwRunApp, using glutCloseFunc, and have it do exactly what Escape does: call std::exit(0). That gives both paths one shutdown route. I'm not adding a separate teardown sequence, because it could drift from the Escape behaviour. glutCloseFunc is a freeglut entry point, so I still need to check that the build links against freeglut and not classic GLUT. A test should close the window and confirm that the app's exit/cleanup runs while the context is still current.